The echocardiographic window mishandles file names. When an image or a report path has characters outside plain ASCII, the window passes the name on in a form the rest of the program may not read as the same path, so binding the image or saving the report can quietly use the wrong file or fail. Saving the report also has its own atomic-write code, apart from how other files are written. Paths should reach the shared code in the form it expects, and the report should be written all-or-nothing the same way as elsewhere, with a clear error on failure.

Right now the window turns the QString file name into a std::string with toStdString in three places: when it builds EchoSteps in the constructor, in BindImage, and in SaveReport's error message. That gives UTF-8, which is probably not the path form the platform layer expects on every system, so a name with non-ASCII characters may not match the file on disk. Other windows are being moved to QStringToPath and PathToQString, so I use QStringToPath here too and keep one conversion rule instead of each window choosing its own.

SaveReport writes with QSaveFile: open, write the UTF-8 text, commit, and on failure it reports UiText 9612 with the name and file.errorString(). I switch it to WriteFileAtomically from the platform FileIo layer, which the main form's docking layout save is also moving to, so there is one atomic-write path. I pass the text's UTF-8 bytes as a span of uint8_t. On failure the function fills a std::string error, and that goes into the same 9612 message, with the path from QStringToPath. The function still returns false on failure and true on success, so callers see no change. Once QSaveFile is no longer used, its include can go.

Edge cases. When the memo is empty, no newline is added and a zero-length span is written. I expect that to give an empty file, but I want to check that WriteFileAtomically accepts a size of zero. A test should save a report to a folder whose name has accented letters, read the file back, and find the memo text plus the trailing newline. A second test should point at a folder that cannot be written to. It should check that SaveReport returns false, that message 9612 carries the path and a non-empty reason, and that any file already at that path is left as it was.